Member names across the code follow two styles. Some use snake_case with a trailing underscore, such as open_length_ and skip_lf_. Some public struct fields are lowercase, such as lines, error and ok(). Other code already uses camelCase privates and capitalised public members like Name and Record. The naming should be made consistent so readers and callers see one style everywhere.

In this header, LineList keeps its open-line length in open_length_. LoadResult exposes lowercase lines and error and an ok() accessor. Nearby code already writes privates like free_ and room_, and public members like PacName::Name and Record, in a different form. The plan is to rename open_length_ to openLength_, and to rename LoadResult's members to Lines, Error and Ok(). Behaviour should not change at all. HasOpenLine and OpenLine read the same field under its new name.

The renames reach well beyond this header. Reserve, AppendToOpenLine, CloseOpenLine and JoinLinesEndingWith touch the field directly. LoadLineList fills result.Error and result.Lines. LineSplitter's skip_lf_ gets the same treatment. Callers that test loaded.ok() or read .lines must follow, including the form code and the CLI's LoadedScript and CliOptions fields. FolderListing appears to have matching ok(), error and names members, so it probably changes alongside this one. A careful project-wide search for old spellings is needed, because a missed one simply fails to compile. There is no new behaviour for a test to pin down. The existing load and split tests passing unchanged after the rename is the check.